The packing tool has several rough edges for authors. It has no help or version option: any unknown argument prints the usage to stderr and exits with code 2, so asking for help looks like an error and there is no way to see which version is installed. Packing an archive silently includes a game folder's save/ files, meaning the author's own saves, settings and already-read record, so every reader would start with them. And listing a file that is not a script.sbx, arc.dat or movie gives only a terse parser message. Fix all three.

Today `usage()` writes one fixed string to stderr and returns 2. `main` calls it when there are no arguments, and probably also as the fallback when no subcommand matches, since every subcommand check tests the argument count. So `--help` lands in that fallback and is treated as a mistake. Someone who types `utsushi-pack --help | less` sees nothing on the pipe and gets a failing exit status. The same text answers two situations: "you asked" and "you got it wrong". Only the output stream and the exit code should differ between them.

I'll move the text into a constant, `kUsage`, and give `usage` a flag saying whether help was asked for. When asked, it writes to stdout and returns 0. Otherwise it keeps stderr and 2. The flag defaults to false so existing callers keep their behaviour. In `main` I match `--help` and `-h` only when it is the sole argument, which keeps the subcommand checks as they are. `--version` prints `UTSUSHI_VERSION`. That macro has to come from the build, and I need to check that the build system defines it for this target, or the tool will not compile. The usage text should gain a line listing `--help | --version`.

For save/, `packArchive` checks that every path lies inside the game folder, collects the files into a map keyed by relative name, and packs everything. A path of "." or a parent folder sweeps in save/ with no notice. I don't want to refuse: an author might really want to ship a preset save or settings. A warning on stderr, once, with a count, is enough. I'll do the check after collecting and after the `ok` test, so a failed collection doesn't also print a warning. I'll count names that start with "save/" using `rfind(..., 0) == 0`. This relies on the map keys being relative names with forward slashes. I should confirm that `collectFiles` builds them that way on Windows too, or the check will quietly miss them there. A file named, say, "saves/x" won't match, because the prefix includes the slash. Files nested deeper under save/ do match.

For listing, a wrong file today gets "file: why", where `why` might be something like a bad offset. The author can't tell from that that they passed the wrong kind of file. Both the sbx path and the arc path fail the same way, so one local lambda that names the three accepted kinds and keeps `why` in parentheses covers both. The detail is still there for debugging. It captures `why` by reference, so it prints whatever reason the parser last left.

Movies are detected before either parse. Because of that, the message can honestly say "or movie": if a file reaches a failed parse, it was not a movie either. A `.sbx` file that is really an arc.dat still goes through the packed-index parser and gets this same message, which is accurate enough.

Tests should pin the following. `--help` and `-h` alone print the usage to stdout and exit 0. No arguments, or a bad subcommand, still prints to stderr and exits 2. `--help` with any other argument is not treated as help. `--version` prints the name and the version and exits 0. An arc pack that includes a save/ file warns with the right count and still writes arc.dat. A pack without one prints no warning. Listing a random file exits 1 and prints the not-readable message.